The test fixture only works on machines where the SQLite3 ODBC driver sits at one fixed x86_64 Debian path. On any other layout it registers a driver file that does not exist, and every test then fails in a confusing way. It should use whichever SQLite3 ODBC driver the machine actually has, and stop with a clear message naming the missing package when there is none. The tests also each build their own fake server clock and their own inserts for project-time records. The fixture should supply a shared clock and helpers for projects, members, tasks and records.

Right now the fixture's constructor writes an odbcinst.ini into its temporary folder. That file's Driver and Setup entries point at a fixed path, /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so, which lives in an anonymous-namespace constant. On an arm64 machine, or any distribution that puts ODBC drivers somewhere else, the fixture registers a library that is not there. The failure then shows up much later as a connection error, and nothing points at the real cause.

The application probably has to find the driver anyway, so I'll ask trevo::sqliteDriverLibrary() for the installed library instead of hardcoding a path. The fixture then registers the same driver the program would use. If that returns an empty string, I call qFatal right away with a message naming the package libsqliteodbc, so a missing install says what to do. Keeping a list of candidate paths inside the fixture would only repeat logic the application probably already has, and it would drift out of date. One detail: the result is a QString, so it goes through toLocal8Bit before being joined into the ini text. Because the QByteArray is now the right-hand operand of the first +, the string literals concatenate with it directly and the QByteArray wrapper around the first literal is no longer needed.

The second need is shared test plumbing. RequestsWindowTest keeps a unique_ptr<FixedServerClock>, rebuilds it in init and in the no-clock case, and resets it in cleanup. Two test classes also each define a private addRecord that writes the same Tasks row, and the two versions differ slightly in how they fill Corrections. I'll give the Fixture a public FixedServerClock member called clock. Tests can then set f.clock.now directly, including to std::nullopt. I still need to check how ShellUnderTest and DataAccess pick that clock up, because the header comment says they read it. reset() will set the clock to the current date-time with milliseconds dropped, built from hour, minute and second. That keeps it whole-second like a database timestamp, so comparisons against stored times are not thrown off by sub-second parts. A test that needs a particular moment can still set its own after reset.

Next come addProject, addMember, addTask and addRecord. Each runs a parameterized insert through exec and calls qFatal on failure, just like addDay does. Defaults cover the common case: status "In progress", project type "Project", and owner and assignee "Ann Lee". For records the status defaults to "Check Out" with zero hours and minutes and a single-space Corrections, which is what the old local helpers effectively wrote. Start dates for projects and tasks are fixed in 2026, a task's end date in 2027, and a project's Delay is "(None)". A running record is just status "Check In" with the end time equal to the start, and I'll write that in the header comment. One difference to note is that the old helpers used QVERIFY, so an insert failure only failed that one test. Now it aborts the whole run, which fits how the fixture already handles setup errors.

The callers need updating too. Both local addRecord helpers go away and their call sites move to f.addRecord(empId, ...). The FixedServerClock member in RequestsWindowTest goes, and the header has to include FixedServerClock.h.

For tests, the existing suites passing after the switch shows the driver lookup and the record helper work. It is also worth checking that a freshly reset fixture's clock has a zero millisecond part, and that projectCorrection still sees its two Design records and one running record.